Clicking a line in the record list can put the wrong record on the card. Opening a line simply reads whatever sits at the line's record number, so if another workstation has sorted or deleted records since the list was built, the user gets a different firm than the one they clicked. Matching listed lines back to records by display text alone is also fragile: two records can look identical on screen, and an edit can change the text. A line should open only its own record, found wherever it now lies, or be reported as gone.

Today `MainSession::openLine` takes `recordNumberOfLine` of the clicked line, subtracts one and calls `readRecordAt` at that position without checking what it reads. `forEachListedRecord` is more careful. It tries the line's stored position (from `list.positions`, or the number in the line text), accepts the record there only if its composed display text, minus the number, equals the line's text, and otherwise falls back to a multimap keyed by that text. Both paths rest on position or appearance. Neither uses the record's identifier, which is the thing that actually says which firm a line stands for.

The cause is that a list is a snapshot. Once another workstation rewrites the main file, positions move, and the text test is only a proxy for identity. Records with equal display text can be swapped for one another, and a record whose visible fields changed may no longer match its line. I want one notion of "what a line and its record share": the identifier from `list.identifiers` when there is one, and the line text otherwise. I'll prefix the text form with a tab so it can never collide with a real identifier. An empty identifier falls back to text on both sides, so records without identifiers keep the old behaviour.

I'll put that identity in a few helpers in the anonymous namespace. On top of them sit two public functions. `recordBelongsToLine` checks a candidate. `findRecordOfLine` tries the line's position first, seeking and reading only when the position lies within `file.count()`, and otherwise scans the file for the first record with the same identity. It returns the position or -1. `forEachListedRecord` switches its fast check and its fallback map to the same identity, keeping the `taken` bookkeeping so duplicates are still handed out once each. A negative position becomes a huge `size_t` there and fails the `at < count` test, as before.

The scan wants the block reader that lives privately in the record lifecycle code. Rather than copy it, I'll move `forEachRecord` next to `RecordFile`. It will take an already open file instead of a path, so the caller can keep one file under one read lock for both the direct read and the scan. Because `findRecordOfLine` has already seeked to the expected position, the moved function must seek to zero itself before reading. The lifecycle callers, `locateRecord` and `largestIdentifier`, then open the file themselves and pass it in.

In `openLine` I'll take a `RewriteLock` for reading, open the main file, and call `findRecordOfLine` into `buffer_`. On a negative result I mark the line gone and stop. On success `currentRecord_` becomes the found position, not the line number. The later refusal callback still receives a number. I need to check whether it should now get the found position plus one instead of the line's number, and how the gone case is reported to the user.

Tests should pin down several cases. A line whose record has moved still opens that record. A line whose position now holds a different identifier never opens it. A deleted record yields -1. Two records with the same display text but different identifiers are told apart. An identifier-less record is still matched by text. An out-of-range or missing position falls through to the scan. `forEachListedRecord` should still visit each record once when lines share an identity.